The release-firmware check hands back a bare int, and its meaning lives only in comments: 0 means the version text must show as "Internal code", anything else means release. Callers and tests compare against magic numbers. The result should carry its meaning in its type, so that a call site or a test cannot misread it.

Right now IsReleaseFirmware in this header, and IsReleaseFirmwareWith, which it delegates to, both return int. MainWindow::ShowFirmwareVersion compares the result to 0. The tests use EXPECT_EQ against 1 or 0. Nothing in the types stops someone from treating the value as a bool the wrong way round, or from returning some other number. The helper header is the natural place for a small scoped enum, FirmwareBuild, with Internal and Release. Both functions then return it. I keep Internal = 0 and Release = 1 so the old meaning maps over one-to-one.

Several other places have to move with the declaration. The wrapper's definition needs the new signature. The rule logic should return the enum throughout, which fits the table-driven marker rework. The caller in MainWindow should compare to FirmwareBuild::Internal. The tests should compare to named constants for Release and Internal. They should still pin down three things: chips with no rule report Release with no reads at all, a missing or wrong release bit gives Internal, and a known internal version beats a valid marker.